When a signal handler's exception (Ctrl-C, for instance) ends a worker start after the worker has already been handed over, the start raises, but the worker is left alive. It is only told to shut down and kept to be joined later or at exit. Meanwhile it may take work and run bodies that nobody asked for, and keep its claims. Also, a signal that arrives just after the last check is not noticed before the handle is returned. A start that raises should leave no running worker behind.

Today, if `interrupted` is set and a worker was handed over anyway, `start` passes it to `worker::keep_live` and raises. The comment says it is shutting down, but nothing stops it from taking work first, and the start does not wait for its thread to end. There is also a gap. The hand-over does not wait for the next signal check, so a signal that comes after the last look goes unheard. Once the handle is given, nothing could stop that worker. I add a `PyErr_CheckSignals()` when `started` is set and nothing has interrupted yet.

For the stop itself I write `stop_given_up`. It calls `shutdown()` on the handle before anything else, keeps the worker live, and then joins the way join() does. That means `begin_join`, then `wait_ended` under `Detached`, checking for signal handlers while it waits, then `finish_join` and `forget`. For this to mean "no body runs", the worker must not take work before the start decides. So the worker side needs a gate, `StartGate` on `StartedWorker`, which opens once, either on `open()` or when it is destroyed. Shutdown comes first and the gate opens after, so the worker sees the shutdown before any work. The gate's own code and where it opens on the normal path still need a look. If `begin_join` fails, someone else is joining, and I just return the original error.

Edge case: a second signal exception while waiting. I call `abandon_join`, leave the ending worker to the exit hook, and raise that second error instead. Tests should pin down three things. An interrupted start after hand-over runs no body and releases its claims. The thread has ended by the time `start` raises. A second interrupt during the wait propagates.